The damaged-file tests need to build hostile hand-made files, for example a view with many rows whose subviews all share one tiny block under a very wide layout. Today the only file-building code is buried inside a single test helper. Building such files should take a short call, so new tests can check that reading stays linear in file size.

In the damaged-file test, HandMade builds its file itself. It has a local varint lambda, a be32 lambda and the header and tail bytes: the "JL\x1a\0" magic, a trailing marker, the skip offset, the walk size in three bytes and the walk offset. It fills in the header's back-pointer as zeros. A new test that gives a wide layout to many small subview instances needs the same encoding with different blocks and a different structure text. Copying that code again would be fragile.

So I am moving Varint and an Assemble helper into the shared mktest header, next to ContentOf. Assemble takes the structure text, the root's reference groups already encoded, and the block bytes, which go at offset 8. It works out the walk and skip positions from the sizes, and it writes skipAt + 16 into the header instead of zeros. HandMade then shrinks to building its view and refs and calling Assemble. The tests that use HandMade must still report Corrupt for each fault as before. The new linearity test should use the same helpers.